When the simulated process table is first looked at in a new boot, every process gets re-laid out for that boot. That includes one that was already launched in this boot, such as a game started before anyone queried the processes. Its scheduled exit is thrown away, so it never ends when its model says it should. Processes started in the current boot should keep their start and end, while the rest are still laid out for the new boot.

In ProcessModel::load_locked, when the stored boot differs from the current one, the code walks every entry. For each one it erases the runtime keys in kRuntimeKeys, which probably include exit_at_ms. It then recomputes start_ms from start_offset_s, scaled by k, relative to boot. An entry pushed in during this boot has no start_offset_s and a start_ms at or after boot, but it loses its runtime keys all the same. A game launched before the first look therefore loses its exit time and keeps running past it.

The fix is to skip such entries inside the relayout loop. An entry counts as already of this boot when it has no start_offset_s and its start_ms (read as -1 when missing) is at or after boot. I'm keeping the relayout for everything else, rather than dropping it whenever any process looks current, so the templated processes still move to this boot.

The test writes a stale boot_ms of 1 and adds a Game.exe with start_ms at now and exit_at_ms 5000 later. It then checks that the game can be queried and is gone after advancing 6000. It also checks that Spotify.exe is still found, since the other processes must still be laid out for this boot.